The rule for how a raster pair is laid out on huge pages exists twice: once where the pair is created, and again, rewritten by hand, in the memory estimate for a run. The two copies can drift apart, and then the plan under- or over-counts what the pair really holds. I want one rule that both places read. It should be checkable by pair size alone in a unit test.

Today CreatePair decides inline between one huge page mapped alone, whole rounded huge pages, and huge pages for the block's head with small ones after. RasterWith repeats the same conditions, built on the public constant kPairWholeHugePageFrom, to get the raster size and the extra huge page held while the pair is placed. The only shared piece is that constant. The "rounding adds at most a sixteenth" test and the "from one huge page on" branch are copied by hand. I don't want to share only more constants. Instead I'll expose a small static classifier that returns an enum with four cases: own, one, whole and head. CreatePair then maps its cases onto the allocators, and RasterWith turns them into bytes. The 256 KB threshold moves inside the classifier. The constant goes from the header, so any other user of it still needs a look.

The classifier takes a signed 64-bit byte count. It has to return "own" for zero or negative sizes, and for sizes so near the maximum that rounding up would overflow. The old inline clause that let a small pair take one page when rounding added a sixteenth could never hold, so dropping it changes nothing. A test should pin the boundaries: 256 KB minus 8 stays own, 256 KB and 2 MB are one, and just over 2 MB and 5 MB are head. 31 MB is whole, and zero and the int64 maximum are own.